When the program starts and asks for a data file, the "Get File" window opens but may not end up in front of every other window, active, and with the keyboard. Escape typed at start-up should close it. The window should come to the front with the keyboard whether the chain was started directly or from the start-up dialog.

Today, in Initialize_QZInitialize, once askForFile is set and c.showFileDialog() succeeds, nothing more happens. The comment there claims the dialog comes to the front and the loop starts with it, but fromStartDialog is only cast to void. So nothing makes Dialog_FileDialog the window the loop starts with, and nothing raises it. I want to act only when Dialog_FileDialog.open is true after the call, so a file dialog that is not open is never pushed forward.

There are two cases. If we got here from the start-up dialog, the main loop is already running. Setting its first dialog would do nothing then, so I call BringToFront_ModDialog on the file dialog, which needs dialogs/ModDialog.h. Otherwise the loop has not started yet. I set FirstDialogPtr_StimBase to &Dialog_FileDialog, since the loop probably raises its first dialog and gives it the keyboard. That is the better path than forcing it to the front early, before the loop runs. I also include tracewin/FileDialog.h for Dialog_FileDialog.

A test should start with a configuration that asks for data. It should check that the front window is titled "Get File", that ActiveDialogPtr_6 is the file dialog, and that DisplayHasKeyboard_PBackend is true. Then it types Escape and checks that the window is no longer showing.